At startup, the program copies its command-line arguments into a new array without checking whether that allocation succeeded, so a failed allocation goes unreported. It should report insufficient memory and stop cleanly. The test for argument copying also needs simpler, direct cleanup of its copies.

Right now `main` callocs `argc + 1` slots and hands them straight to `write_input_argv`, which fills `args[0..count-1]` and sets `dest[count]` to null. Nothing checks for a null result. I'll move the allocation and the fill into a small options-layer helper declared next to `write_input_argv`. On failure it prints "Insufficient memory" and calls `stop_run`. That keeps `main` to one call and puts the failure handling in one place. It also means `main` no longer needs `<cstdlib>`.

The `write_input_argv` test frees its copies in a roundabout way. It builds a calloc'd array and passes it to `release_options` with a throwaway `runtime_options`. It also uses `std::calloc` without including `<cstdlib>` itself. The copies are probably malloc'd, so I'll free each `dest[i]` directly and include `<cstdlib>`. The test should still pin down that every entry matches its source and that the slot at `count` is null.